Today `lns-host setup --force` can replace the LonWorks folder while another process (the host, a plug-in or rm42-config) still has one of its networks open. That process then keeps writing into a database file that is no longer in the folder, and its changes are silently lost. A forced setup should refuse while any network of the folder is open, or, when asked to wait with `--force --wait`, wait until every such network is closed and then replace the folder. A process whose open database was replaced anyway, by hand or by another program, should have its next write fail with a clear message instead of losing it.

Right now `NetworkDatabase::open` just opens or creates the SQLite file under `m_folder` and keeps the connection until `close`. Nothing tells setup that the folder is in use. Setup swaps in the new layout in one step, and a process holding the old file keeps a connection to an unlinked or renamed inode. `transact` begins `BEGIN IMMEDIATE`, refreshes and commits into that orphan, and the user's edit never reaches the folder that everyone else reads.

I'll coordinate through a lock on an "in use" file for the folder, taken with `inUseFileOf(m_server->lonWorksFolder)` from `FileLock.h`. Every open network holds it shared for its whole lifetime, and setup takes it exclusive before it replaces anything. Locking the database file alone won't do, because setup replaces the whole folder, not one file. A shared lock lets any number of openers coexist. The open waits (`Wait::Yes`), so a process that arrives during setup's swap blocks and then opens the new folder rather than the old one. I'll split the existing body into `openFile()` so the lock can be released if opening throws. `close()` also has to drop the lock, or setup would wait forever. When `lonWorksFolder` is empty, as with setup's own staging databases, I skip the lock. Those are built aside, and taking a shared lock there would deadlock setup against itself.

The lock only works between programs that ask for it. As a second guard I'll record the device and inode via `stat` right after the connection opens. Inside `transact`, after `BEGIN IMMEDIATE`, `requireSameFile()` compares the current identity of `file()`, and on a mismatch it fails with `DatabaseInvalid` and rolls back. A file that no longer exists compares as `nullopt` and fails too. The check runs inside the transaction before `refresh`, so nothing is written. Setup has to change as well: it needs an exclusive try-lock and a `--wait` option that is valid only with `--force`, and its old `ExclusiveLock` probably needs reconciling with the new file lock.

Tests should cover three cases. A forced setup with a network open exits 1, names the folder, suggests `--force --wait`, and leaves the folder alone. With `--wait` it reports waiting, stays blocked until the network closes, then completes. And after the folder is renamed and set up anew, a write into the still-open network throws `DatabaseInvalid`.